The workspace window's File menu offers no way to print the current drawing. Users, probably children given the hiragana labels, want a print entry labelled いんさつ. It belongs right after saving and before starting a new shape, so it sits with the other file actions.

The File menu, found by the object name mnufile, currently holds the entries read, save, new triangle shape, back and end: mnuyomikomu, a separator, mnuhozon, then mnusankaku, mnumodoru, mnuend. Nothing in it lets the user print. I need to add an action named mnuinsatu with the text いんさつ and insert it after mnuhozon, with a separator in between. I'm placing it inside the existing menu-building code rather than putting it in a new menu, because print is a file action and the other entries use the same romanized naming. The action probably needs a handler that opens a print dialog and renders the canvas. That code still needs a look, and it may live in another file.

The test builds a Window from triangleKind() and walks the mnufile actions in order. It writes each separator as "-" and each other action as its objectName. It then checks the whole sequence as one joined string, which fixes both the placement and the separators. It also checks that w.action("mnuinsatu") returns the action with the text いんさつ. Other shape kinds may use a different shape entry than mnusankaku, so the new item should be added for every kind, not only triangles.